Every change to the selection handles, such as showing or hiding them, a change of selection or a change of handle colour, repaints the whole design surface. On large cards this makes editing sluggish. Only the parts where the selection squares were, and where they now are, should be redrawn.

Today TGHandle::Repaint and SetVisible both call m_surface->update() with no argument, so the whole surface is invalidated. SetOwnBounds invalidates the frame rectangle grown by one pixel before and after the move, even though the frame itself paints nothing. Only the squares of the selected objects are ever drawn. Each TGGraphicControl now gets SelectionSquaresArea. So the handle can compute a region as the union over m_selection, and I add SquaresArea for that.

Repaint has to cover both the old squares and the new ones. A deselected object's squares are no longer in the selection, so I keep m_shownSquares, update their union with the current area, and then store the current area. SetVisible calls Repaint, and the update calls in SetOwnBounds go. Objects that move already invalidate their own PaintedArea, squares included. The header needs QRegion and the new member.

A test should check the following. After deselecting, the old squares are cleared. Toggling visibility repaints only the square areas. Changing colour updates the squares. A multi-selection covers all eight square spots per object even though only four are drawn.